The compatibility runner starts a brand-new instance of the real program for every VST 2 module it checks, plus one more just to ask for the scanVSTs list. Across whole Debian packages that is a lot of program start-ups. Modules should instead share one running program, with a fresh instance only when it is needed: after the program crashes or drops its connection, on a module's second try, and every so often anyway, because some plug-in editors leave an X connection behind each time. Expectations in plugins.conf and the results format stay as they are.

Right now each PluginCheck owns its own ProgramUnderTest and WsClient. run() starts the program, connects, and waits for the greeting, or reports load as "the program did not start". It walks the aspects, sends "quit", and marks unload as failed if waitExit(20000) is non-zero. scanReply() does the same start-and-quit dance once just for the scanVSTs reply. So every module, and every retry, pays for a full program start-up and shutdown.

I want one instance to serve many modules. Reusing it blindly is risky, though. Some editors leave an X connection behind each time they open, so a long-lived program would build them up. A crash also has to be noticed before the next module. So I am giving runPackages a small Host that holds the program and client and hands them out through ready(fresh). It starts over when asked to, when the program is no longer running, when the client connection is closed, or once the instance has been used about twenty times. The uses counter is reset to 1 on every restart and bumped on each reuse. The same host does the scanVSTs request first, so that spare start-up goes away too. The alternative the code suggests, keeping a fresh instance per module, is exactly the cost I want to drop. Restarting only after crashes would let the X connections pile up.

PluginCheck has to take references to the program and the client instead of owning them. Its run() drops the start-up block and the "quit" plus waitExit step. The clean-exit check turns into "is the program still running after unload", reported as "the program ended". Retries pass fresh = true, so a second attempt never inherits the state that made the first one fail. If ready() cannot bring up an instance, the runner itself records load as failing with "the program did not start", as before. The header comment on PluginCheck should now say it drives a running instance, not a fresh one.

Some edge cases. If the scan start-up fails, listed stays empty, and every module then fails with "not listed by scanVSTs". That is loud, but acceptable. In the fresh branch the counter is not incremented, because the condition short-circuits, and it is reset anyway. Without a "quit" message, the old instance is presumably shut down by the ProgramUnderTest destructor when it is replaced. That still needs a look. I also still need to check whether a module whose load fails, or whose unload leaves something behind, affects the next module on the same instance.

A test should pin down a few things. A crash mid-module leads to a fresh instance for the next one. The second attempt always runs on a new program. An instance is replaced after its twentieth use. Unload is reported as failed when the program has died.